Reversal candidates in the fast local-search scan are currently simulated even when the reversed segment alone must make them too late to beat the current solution. The unsimulated rejection only considers lateness already incurred, plus the unchanged stretch or the unchanged rest of the route. The scan should be able to reject a reversal up front, before simulating it, using a known lower bound on the lateness of the reversed jobs. This saves simulation work on long rows.

Today `wins()` calls `cannot_win()` without arguments before simulating. Inside, `late` starts from `state_.lateness`. If the position just reached is in the in-order stretch, the stretch bound is added. Otherwise, when the rest of the route is not known to be unchanged, the function gives up and returns false. So for a reversal, whose segment i..j is exactly the changed part, the only early rejection is the key comparison `keys() >= current_.keys`. The lateness of the reversed jobs contributes nothing, even where a bound on it exists.

The scan now keeps a per-row reversal bound, and the tests check that it never exceeds the segment's actual lateness. I carry that value in `CandidateMove` as `changed_lateness`, defaulting to zero, so swaps and rotations behave exactly as before. `cannot_win` takes it as a second parameter. It adds it to `state_.lateness`, and it no longer bails out on a changed rest when the bound is nonzero, because a positive bound on the jobs from `start.position` to j can reject on its own. Only `wins()` passes it, with `kNoArrival`. Calls during simulation keep the default of zero. That matters because once the simulation moves past `start`, part of the bound may already be counted in `state_.lateness`. Adding it again would double-count and reject winners.

The scan has to fill in `changed_lateness` from its `ReversalBound` for reversal shapes only. The bound must cover positions `start.position`..j, not i..j, so it needs a look where `start` sits after i. The key test is the existing literal-schedule comparison, extended to longer rows: the bound stays at or below the actual segment lateness.